The frame-change benchmark hand-rolls its own startup: a depth-buffered default surface format, a QApplication, and the Google Benchmark init/run/shutdown sequence. Every other window benchmark needs the same startup, so it should be written once and shared instead of copied into each one.

Today `main` in this benchmark does four things. It sets a default `QSurfaceFormat` with a 16-bit depth buffer, constructs `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. With the script window now arriving beside the stage, more window-level benchmarks will probably want that exact startup. Copying it invites drift, for example one binary forgetting the depth buffer and measuring a different GL path. So I am moving it into a helper, `RunWindowBenchmarks(argc, argv)`, in `window_bench_main.h`, and `main` just returns its result.

The ordering has to survive the move. The default format must be set before `QApplication` is constructed, or it will not apply. The application must also stay alive through the benchmark run. `QApplication` holds a reference to `argc`, so the helper's own parameter has to outlive it, which it does within the function. This file then no longer needs `QSurfaceFormat`. The check is that the benchmark still builds, runs and exits 0 under the shared setup.